When the operator leaves a field box on a data-entry form, the box writes its value into the record field even when nothing changed. If the field cannot take the value, focus still moves on. Leaving a box should write only what was changed, and a value the field refuses should keep the operator in the box. This should work the same way however the box is left.

Today TFieldEdit overrides focusOutEvent, calls writeBack() every time focus goes out, and ignores its result. An unchanged box is written again for nothing. A value writeBack() refuses is lost from view because the focus has already gone elsewhere. The code box and the item form's boxes hit the same problem. They each pull focus back by hand, with setFocus, a zero-delay timer, or an event filter that checks focus reasons. I don't want to copy that into TFieldEdit. Instead I'll give all these boxes one shared leave step that returns true or false, and false keeps the box. Then codeInput::leave, fieldExit and saveRecord can return that result instead of moving focus themselves.

For TFieldEdit, the step is "text() == written_ || writeBack()". The constructor sets written_ from the loaded text, and writeBack() updates it when it succeeds. hideEvent stays as it is, so a form that hides while the box has focus still writes the value, and an empty box still blanks the field. A test should check three things: an unchanged box leaves without writing, a changed valid value is written when the box is left, and a value the field refuses keeps focus in the box.